When the user picks a unit for a drawing, the report reads "図面の単位を選ばれた…としてメートルに換算して…", which is long and muddled about whose unit it is. It should say plainly that the chosen unit was converted to metres, including the metres case.

Right now `UnitSentence` has two branches for a chosen unit. When `unitMetres` is 1 it says "図面の単位を選ばれたメートルとして" followed by `done`. Otherwise it says "図面の単位を選ばれた", then the name, then the factor in parentheses, then "としてメートルに換算して" and `done`. "図面の単位を選ばれた…として" joins the drawing's unit and the user's choice into one clumsy phrase. It can read as if the file itself carried that unit. The "として…換算して" chain also makes the sentence long. Other branches, such as the non-length `$INSUNITS` sentence, keep their own wording, because their meaning really is about the drawing.

I'll lead both branches with "選ばれた単位の". The metres case becomes "選ばれた単位のメートルとして" followed by `done`. The converted case becomes "選ばれた単位の" + name + factor + "をメートルに換算して" followed by `done`. The name, the `Factor(c.unitMetres)` value and `done` pass through unchanged, so only the wording around them moves. The expected millimetre string in the DXF test (`kMm`) has to change to match. It should pin the full sentence, including the "（0.001m）" factor and the trailing "\r". Other tests or strings that quote the old wording probably need a look as well.